Delete and Cancel Posting in the payment voucher register build their own transactions on the module connection. They read the stored voucher, change it, refresh the row, write the audit record and commit, all inside the form. The rules about what happens to a voucher can only be tested through the window.

The wanted state is this. Each change happens whole in the voucher store. The register asks for it, then shows the row as committed, or shows the stored row with the reason for the refusal.

Closing a preview should give the keys back to the register only when that is right: not when another module window is active, and not when the register is closing. After Cancel Posting, the keys should return to the grid.

The register's Delete runs `cancelVoucher`. It opens a `TransactionScope` on `GAdoCon`, reads the voucher with `VoucherState::Read`, and builds a refusal in `deleteRefusal` when the voucher is gone, cancelled, posted or frozen. It then calls `VoucherState::CancelWithReason`'s predecessor `CancelVoucher`, refreshes the row through `UpdateEditedRow`, queues `showCancelled` with `runAfterCommit`, writes the "D" trail record and commits. `reversePosting` does the same dance around `VoucherState::CancelPosting`, switching on its `Reversal` result. Both lean on the side effect that a failed `UpdateEditedRow` rolls the transaction back, so they check `InTransaction()` afterwards. `showAsStored` even sets `GStrMasterNewEditFlag` so that the refresh touches the current row. Whether a voucher may be cancelled is therefore decided in a form file. It is tangled with grid globals and cannot be driven by a test without widgets.

I want these to be single store commands: `VoucherState::CancelWithReason(id, number, reason)` and `VoucherState::ReversePosting(id, number)`. Each returns an `Outcome<QStringList>`. When it is done, the outcome carries the voucher's register row as committed. When it is refused, it carries a message and the row as stored, and nothing is changed. The save path is already moving to a store that reads the row itself, so the register no longer needs `UpdateEditedRow` or `runAfterCommit`. Once the call returns, the commit has happened, and the form paints whatever row it got back through `RegisterRows::putRow`. I keep the grid work in `showRow`, which puts the row and then calls `flexMaster_EnterCell` so the commands follow the current row. `showCancelled` keeps its colouring and `keepVoucherCurrent`, but now takes the id rather than reading it back from the grid.

Leaving `TransactionScope` in the form and only moving the refusal text out would still split one change across two files. It would also keep the rollback-by-side-effect trick, which is why I don't take that route. The hourglass is released before any message box, so it does not hang over the question.

For edge cases, the refused row may be empty if the voucher is no longer stored, so `showRow` only puts a non-empty row and still re-enters the cell. After Cancel Posting, the button greys under the focus, so I send the focus back to `flexMaster` explicitly before `flexMaster_SelChange`.

The preview has a separate problem. `returnToGridAfter` is handed every `rptPreview` child and connects only to the last one. That is probably not the one just opened if earlier previews remain, and it reconnects on old windows. I will snapshot the previews before `setAction(1)` and connect each new one. In the handler, a `QPointer` to the register covers its going away. If `QApplication::activeWindow()` is some other visible window, the handler leaves the focus where it is.

Elsewhere, the header moves under store/ with `StoreOutcome.h` and the new declarations. `FrmMaster.h` needs the new `returnToGridAfter(QWidget*)` signature. `showStoredRow` and the quoted-message helpers may now be unused, which still needs a look. Tests should drive the store commands directly. A voucher that was changed meanwhile, posted, cancelled or frozen must be refused with the stored row and no trail record. A successful cancel must return the red "Yes" row's data and write exactly one "D" record. An unclear journal entry must change nothing. On the window side, closing a preview must refocus the grid only when no other visible window is active.